The printing code for eFuse values and the LED registers in force hardcodes layout numbers. It says "of 2" LED blocks, loops over 4 groups and 5 registers, and indexes with g*5+r. The eFuse model is becoming the single place that defines the layout. This output should take its counts from the model, so it cannot drift from the rest of the simulator if the layout is ever described differently.

Right now printEfuseValues ends with a literal " of 2 burned". printLedInForce walks four groups, each a row of five 16-bit words taken from driver.ledInForce at g*5+r, and puts a space after each word until r reaches 4, then a newline. These are the same facts that EfuseModel describes. The model is getting named constants for them: LED_GROUPS, LED_REGISTERS_PER_GROUP, and MAX_LED_BLOCKS, with LED_VALUES defined as groups times registers. The simulation-file reader is switching to them as well. Leaving the printer on bare 4s and 5s would make it the one place still carrying its own copy.

I'll read MAX_LED_BLOCKS for the block line. I'll pull LED_REGISTERS_PER_GROUP into a local constexpr so the index and the row-end check both use it. The separator test becomes r + 1 < registers, so the last column still gets the newline whatever the width. The groups name array still has four entries, and it has to keep matching LED_GROUPS. A static_assert like the one in the file reader would probably be worth adding. The output text itself should not change, so a test should pin the exact lines: "LED blocks: N of 2 burned" and four rows of five hex words, each row ending in a newline with no trailing space.